Every command in the command-line tool checks its own file-name count, and some also check their own required options such as -o or --ied. The wording varies from command to command, and the checks are easy to forget. Wrong usage should be rejected the same way for every command, before any work is done.

Right now RunAddSubnetwork, RunDelete and RunAddTimeServer each open with ExpectFiles(arguments, 1, err) and return kExitFailure when the count is wrong. The other command files repeat this pattern. On top of it they run their own checks for -o, --ied or --script, each with its own message: RunMap and RunUpdateInputs combine two options into one message, and RunAddIED uses a separate RequireOutput. Each command's expectations are spread over its own body, so a new command can easily skip them. I am moving the file-count check out of the commands, probably into the dispatch step that already knows each command by name, and having required options read through a single accessor. That way the commands can drop these guards. I prefer this over keeping ExpectFiles and calling it everywhere, because scattered calls are what let the checks drift apart.

In this file the only change is removing the three guards. RunDelete's optional --ied, --time-server and --dataset stay as they are. Tests should run these commands with zero files and with two files and confirm they still exit with failure and print a message. They should also check that no output file gets written. I still need to check that the replacement counts match, including RunNew's zero files.